The test helper that opens a wxChoice's drop-down list and measures its entry widths treats greyed (disabled) lists differently from enabled ones. For a greyed list it asks the toolkit to pop the list up and down directly, rather than clicking it and pressing Escape as a user would. A list opened that way may not be laid out the same as one opened by a real click, so the widths measured for greyed lists may not match what users see. Greyed lists should be opened and closed the same way as enabled ones, so both are measured alike.

OpenedListWidths currently checks `box->IsEnabled()`. When the box is enabled it clicks its centre with xdotool, collects the entry widths from the attached menu, then presses Escape and moves the pointer to the screen's far corner. When it is greyed it calls gtk_combo_box_popup and gtk_combo_box_popdown instead, because a click on an insensitive GTK widget does nothing. So greyed and enabled lists reach the menu by different routes, and the popup call may position or size the menu differently from a click. That makes the greyed case a weaker check of the sizes users actually get.

My plan is to make the GTK combo sensitive only for the duration of the measurement, at the toolkit level and not through wx. I won't call box->Enable, because that would run wx's own enable handling and could change the state under test. After gtk_widget_set_sensitive(combo, TRUE) I pump messages briefly so GTK processes the change before the click. From there both cases share one path: click, read widths, Escape plus pointer away, then wait until the menu is unmapped. Only after the menu is confirmed closed do I restore insensitivity. If I restored it earlier, the popdown could race with the state change.

I also read the greyed state from gtk_widget_get_sensitive on the combo itself and not from wx's IsEnabled. The thing that decides whether a click works is GTK sensitivity, and the helper restores exactly what it found. A box that is enabled in wx but insensitive in GTK, or the reverse, is then handled consistently. The comment above the function needs updating to describe this: the list is made clickable in the toolkit alone while wx still holds it greyed, and it is opened the same way as an enabled one.

The edge case I care about is the sensitivity not being restored. Here the reset happens after Eventually, so if the wait times out it still runs as long as Eventually returns rather than aborting. That is probably fine, but I should check how Eventually fails. The tests that use this helper should confirm that a greyed list with a chosen entry yields the same widths as its enabled counterpart, and that the box is still greyed afterwards.